A program that only reads its rule database keeps far more heap than it needs for the whole run. When the whole file is checked, every page passes through SQLite's page cache and stays there, and that becomes the largest part of the heap. Each connection also reserves small-allocation slots and up-front page memory that buy nothing measurable here. The memory footprint should shrink to what the work actually needs. The whole-file check must still reject damaged files, and later queries must behave and perform as before, with SQLite's usual page cache.

Today `checkWholeFile` returns early when `m_checked` is set. Otherwise it runs quick_check, which reads every page once, on a connection with the default page cache of about 2 MB. Those pages are never needed again, but they stay cached until the connection closes. The constructor opens the connection immutable and with no locking of its own, but it leaves the rest of SQLite's memory setup alone. So each connection also gets roughly 120 kB of lookaside slots, all touched as they are laid out, and page-cache memory for 20 pages taken at once.

For the check, I lower `cache_size` to 8 pages around the quick_check and then put back whatever value the connection had. I read that value with `PRAGMA cache_size` and fall back to -2000 if the read fails, rather than hard-coding -2000, so a build with another default keeps it. I considered releasing memory after the check instead, but a small cache during the check also keeps the peak down. A permanently small cache would slow the real queries. To keep `checkWholeFile` readable, I move the body of the check into a `quickCheck` helper and add a small `pragmaNumber` helper; both need declarations in the header.

For the per-connection costs, I turn lookaside off with `SQLITE_DBCONFIG_LOOKASIDE` right after the open succeeds, since the all-faculties window and the rule loads time the same without it. The up-front page-cache allocation can only be changed through `sqlite3_config(SQLITE_CONFIG_PAGECACHE, …)`. That call only works before SQLite is first used in the process and is refused without harm afterwards. I hold it in a function-local static so it runs once, on the first construction, and I ignore its result on purpose. If quick_check throws, the cache size is not restored. The constructor's error path probably discards the connection anyway, but I want to confirm that.

The test should open a plain read-only connection to the same file and read its `PRAGMA cache_size`. It should then construct a `RuleDatabase`, which runs the whole-file check, and expect the same cache size from it. Finally it should run an ordinary query, such as selecting from SUName, to show the connection still works.